Batch conversion from the command line gives no record a script can read, and a file that stays above the size limit after the lowest quality gets the same plain "written" line as any other. Users want four things. First, a per-file report written with --report to a .csv or .jsonl file. Second, a --dry-run that shows the run without writing anything. Third, a distinct over-the-limit status, or else a smaller picture that fits, when --min-quality is given. Fourth, --drop-thumbnail to remove the embedded thumbnail and leave the rest of the metadata untouched. Unattended runs depend on all of this.

Today `convert` prints one line per file in the form "source -> target: W x H, size KB, Q%", or "name: FAILED: reason", followed by a summary of written, skipped and failed counts. The per-file outcome holds the size text, the quality text and the quality, and nothing more. Nothing records the dimensions, the limit that was searched for, whether the limit was missed, or whether EXIF was kept. That explains both gaps: a report has no data to draw on, and the console cannot tell a file that fits from one left over the limit. The outcome needs those fields, and the console line should be built from them in one place, so that the report and the console cannot drift apart.

For the report, my test should not restate my own serializer. It should read the output with Python's csv and json modules, since that is how a user would consume it. The hard case is a source named with a comma, a double quote and a newline. The CSV must quote that name so it survives a round trip. The quality in the report has to match the percentage the console printed, so the test cuts that number out of the console text. A broken file has to appear as "failed", with an empty target, 0 x 0, quality 0, and the same reason the console showed. The test replaces any '\r' in the message with a space, so a stray carriage return in the reason does not break the comparison. A report name that ends in neither .csv nor .jsonl must be refused before any rendering, with a message that mentions ".csv or .jsonl".

A dry run has to name files exactly as a real run would, including the numbering counter from the ini file. With StartCounting=4, the two files become web_04 and web_05. It also has to say that nothing was written. The output directory must not be created, and the ini file must come back byte for byte the same, so the counter does not advance. The report is still written, because previewing a run is the whole point of it.

For the over-limit case I use a real camera photo resized to 800 px with a 2 KB limit, which cannot be met. I expect exit code 3 so scripts can tell this apart from a failure (1). The line should end in ", 10% (over the limit)". The summary should count such files, and a list after the summary should name them. Adding --min-quality 50 should then produce a shrink shown as "800 x 533 -> …", exit 0, and a file at or below 2 KB. That suggests --min-quality probably switches smart fit on from the command line. A floor with no size limit has no meaning, so it is refused with "--min-quality needs a size limit", and nothing is written.

Dropping the thumbnail needs care. Rebuilding the EXIF block would risk reordering or losing tags. I would rather cut the IFD1 data off the end and unlink it. The test pins this down in two ways. First, exiftool's tag dump, with the IFD1, File, System, Composite and ExifTool groups excluded, must match between the kept and the lean output. Second, the APP1 segments must differ in at most 4 bytes beyond the length field, and the lean one must be shorter by at least the thumbnail's length. The sanyo file keeps its thumbnail, because other data lies behind it and cutting would lose that data. Files without a thumbnail must come out identical.

The exiftool test skips when exiftool is missing. The report test relies on python3. The summary and dry-run wording also need new message keys alongside the existing CLI messages.